Opening a transport can hang for a long time on the name lookup. The connect and receive timeouts don't cover that wait, so a slow or dead DNS server stalls the caller with no limit. The lookup needs its own configurable limit, and running past it should be reported as a timeout like the other stages. Tests also need a way to supply a host's addresses in a chosen order, so multi-address fallback and lookup timeouts can be exercised without real DNS. The TLS transport must honour both settings.

Today `Open` calls `getaddrinfo` directly on the caller's thread with no bound. Neither platform offers a portable way to cancel it. I would rather not use the platform-specific async lookup APIs, so I plan to run the lookup on a thread of its own through a helper in the shared net detail code. `Open` will wait up to `LookupTimeout` for it and abandon it if time runs out. Because an abandoned thread can outlive `Open`, it has to work only on copies: host, service and resolver are handed to it as copies, and the results are copied out of the `addrinfo` list into plain endpoint structs before `freeaddrinfo`. A test hook follows naturally. `Resolve` returns numeric strings, which I feed back through `getaddrinfo` with numeric-only flags so the connect path stays identical. Its documentation must warn that it runs on that detachable thread.

Edge cases: the resolver may return nothing, which should be reported as host not found. It may throw, which the noexcept lookup turns into a failure code. One of its strings may not parse, which stops the lookup with that error. `ConnectTimeout` now means each address and the TLS handshake, so the header comments need rewording. The TLS transport has to copy both new fields onto its inner TCP transport. Tests should pin down four things: a sleeping resolver yields `kTransportTimedOut` promptly; a refused first address falls through to a working second; an empty list reports host not found; and the settings reach the TLS transport's inner connection.